The settings dialog sometimes shows the wrong photo size. A show sized 1366x768 opens showing 1024x768. A show of 1280x800 opens as 1280x1024. Pressing OK then silently rewrites the show's size. On a first run the screen size is imposed even if the user cancels. The dialog should show the show's actual size and offer the screen's size as a choice. It should change the size only when the user picks another entry and confirms.

Today the dialog fills the combo with ResolutionChoices() and selects through OpenResolution. That matches entries by the text after the "x", so only the height is compared, and it falls back to 1280x1024 when nothing matches. An empty resolution is also turned into the screen size right there in the constructor. On OK, acceptChoices copies the combo text into resolution_ without condition, so a show whose size had no exact entry comes back as a different size. In WindowSettings the caller applies that value even when the dialog is cancelled. I want the list built by a project-level ResolutionChoicesFor. It appends the show's size and the screen's when they are missing from the usual list, and it reports which entry to select.

I keep the given text in givenResolution_ and remember the selected index in shownResolution_. If the user leaves that entry alone, OK hands back the exact original text, even when that text does not parse and is shown as 1280x1024. ResolutionChanged() lets the caller skip writing the size back. On cancel the caller should return early and apply nothing. A screen of no size should add no entry. Tests should check, row by row, the full entry list, the selected text, that OK without a new choice returns the show's string unchanged, and that picking the screen size changes the result on OK but not on Cancel.